Moving through a table with the cursor costs more than it should. Every call to first, last, next, prior, fetch or keyOf rebuilds its SELECT text from pieces and then looks up the prepared statement by that whole string. When a grid scrolls, pages or jumps to the end, those calls add up, and the time goes into string building and hashing rather than into SQLite. I want cursor moves to reuse their prepared statements directly, with no text work on each move. The rows returned and their order must stay exactly as they are now.

Today the cursor's `Impl` keeps one `unordered_map<std::string, Statement>` for everything it runs. Each move calls `select(where, order)`, which concatenates the select list, the FROM clause, the WHERE clause and the ORDER BY. `read` then appends " LIMIT ?" and looks the result up in the map. The statement is reused, but before it runs the cursor allocates a new string and hashes and compares its full text. `fetch` and `keyOf` do the same with the by-rowid text. `read` also takes its parameters as a `std::vector<Value>`, so every call allocates once more.

The set of read queries is small and fixed, and only the bound values differ between calls. The range value, rowids and keys are all bound, never spliced into the text. So I can name each query with an enum, `CursorQuery`, and keep its statement in a `std::array` of `std::optional<Statement>` indexed by that enum, sized by a trailing `Count`. `sqlOf` builds a query's text once, with " LIMIT ?" already included, and `statement` prepares it the first time it is asked for. After that a move is an array index, its binds and a step. Parameters become a `std::initializer_list<Value>`, which gets rid of the vector. The note on row order now belongs above the enum, because the enum is where the queries are defined.

Preparing every statement up front would be simpler, but it fails. Without an index `key` is empty, and texts such as " = ?" or "(, rowid) > (?, ?)" are not valid SQL. With lazy preparation such a table only ever prepares First, Last, RowidNext, RowidPrior and ByRowid, which do not need the key. The range and key queries are reached only when a range is set or a key exists. Lazy slots also keep me from preparing sixteen statements for a cursor that may make only a few moves. Caching the built strings and keeping the map would still leave the hashing, so I am not doing that.

Writes stay keyed by their text. `change` receives whatever SQL its callers build, so I rename the map to `writes` and give it its own `write` accessor. `change` then calls `this->write(sql)` so the name does not clash with its local variable. `keyOf` for a row known only by its rowid now shares the ByRowid statement with `fetch`. That is fine because `read` resets the statement after use. The `Count` case in `sqlOf` throws a `logic_error` instead of falling off the end of the switch.

The edge cases are the branches that run two reads. `next` from an empty-keyed row reads EmptyKeyNext and then spills into FirstKeyed with whatever count is left. `prior` from a keyed row reads KeyPrior and then LastEmptyKey. Both second reads return early when the limit reaches zero. A null range still reads nothing in first, last, next, prior and fetch. Changing the range with `setRange` needs no new statement, since the range is only ever a bound value.

Tests should pin down that the moves give the same rows and order as before. That means a table with an index and a mix of empty and set keys, a range set to a value, a range set to null, and a table without an index. They should cover crossing the empty-key boundary in both directions with counts larger than what remains. They should also check that `fetch` respects the range, and that `keyOf` works for a row that carries only its rowid. Repeated moves on the same cursor should keep working, which shows that statements are reset and reused correctly.